Several widgets convert between the byte strings our file services use for paths and the QStrings they display. Each one carries its own private copy of the same two helpers, sometimes under different names. Two settings widgets also copy a "keep the original bytes if the user didn't touch the text" comparison. These copies can drift apart, and a path could then be shown or saved differently depending on the screen. We want a single shared way to turn file-name bytes into display text and back, used the same way by every widget.

Today the search panel has anonymous-namespace FromBytes and ToBytes built on QFile::decodeName and QFile::encodeName. The collection import widget has an identical pair. The file browser has the same pair named DisplayPath and PathBytes. The favourites model and panel each define their own FromBytes. FolderField and CollectionPage inline the calls, and they also repeat one rule: if the edit's text still equals the decoded original bytes, return those bytes unchanged, otherwise encode the text. That rule exists because decoding is probably not lossless for every byte sequence, so re-encoding an untouched path could alter it.

I'll add a small header, file_name_text.h, with three functions. FileNameText decodes bytes for display. FileNameBytes encodes text to bytes. EditedFileName takes the edited text and the original bytes and applies the keep-if-unchanged rule. Every file includes it and drops its local copies. A shared member or base class would be wrong here, because the callers are unrelated models, panels and pages. Free functions keep each call site as short as before. In the search panel this means open, startSearch and chooseFolder use the shared functions, and startSearch still returns nothing when the folder field is empty. The search mask text goes through FileNameBytes too, as it does today.

Behaviour should stay the same, since the bodies are the same decodeName and encodeName calls. A test should check that FileNameText and FileNameBytes round-trip ordinary and non-ASCII names. It should also check that EditedFileName returns the original bytes when the text is untouched, including bytes that don't decode cleanly, and returns the encoded text when the user has edited it.